The overlap-add spectral stage hands each frame to the spectral plug-ins and the analyzer on its own. A participant that wants to decide a frame's gains from what comes next, such as noise reduction smoothing its SNR estimate over the following frames, cannot see those frames. The stage already delays audio by one block, and a frame only has to be finished when its samples leave. That slack should let participants that ask for it see a few later spectrum frames, without adding delay and without changing output for those that don't ask.

Today ProcessBlock stores the block, measures how many samples lie between readPosition_ and the end of the half just written, and runs (available − 2·taper) / (2·hop) frames right away. Each ProcessFrame analyses left and, in stereo, right into the single per-channel frame buffer and dc, calls RunFrame and synthesises, and the loop around it moves readPosition_ on. MirrorOverrun folds output written past the ring's end back to its start. Because analysis and finishing happen in one step on one buffer, a participant can never be shown a later frame. Yet a frame's output is only needed when its half leaves, one block later, so with N ≤ B there is room for (B − N) / H more frames to be analysed first.

I will split the frame into two steps. AnalyseNext reads from a new aheadPosition_ into a queue slot: a transform area, the dc and the spectrum rows for each channel. FinishOldest runs the participants on the oldest slot, synthesises it and advances readPosition_. The queue is kQueueLength = EFFECT_MAX_LOOK_AHEAD + 1 long. Analysis continues while 2·size samples are ahead of aheadPosition_, and the oldest frame is finished whenever more than lookAhead_ are queued. lookAhead_ is set each block from LookAheadWanted(), clamped by what fits, (B − N) / H, and by the queue length. The shown rows shift down after each finish, so the following frames sit contiguously at Rows(1) with a 4K stride. That lets me hand RunFrame a plain FollowingFrames pointer and count. The transform areas, which are N floats each, are used as a ring through firstArea_ so nothing large has to move. Each frame's FrameCall (mask, bypass-all, stereo) is stored with it at analysis time, so mono and bypass decisions follow the block the frame was analysed in. The right tail is marked stale at finish time.

Another approach would be to add a block of latency and look ahead further. I reject it because the comments promise exactly one block of delay, and the slack is enough.

There are several edge cases. If the transform is changing, the queued frames must be finished with the transform and shape that analysed them. So when requested_ differs from adopted_, I drain the queue before AdoptRequestedShape, instead of adopting unconditionally. If a participant lowers its request, or the shape leaves less room, the queue may hold more than now fits. A final loop finishes frames while more than 2·B samples lie between readPosition_ and the newest sample, so the outgoing half always leaves complete. Both positions now wrap in WrapPositions. Only readPosition_ needs the mirror copy, because aheadPosition_ only reads samples. Start resets the queue state and sizes frames and spectrum_ for kQueueLength.

Outside this file, the SpectralFrameWork interface gains the FollowingFrames argument and a LookAheadWanted that defaults to 0. SlotFrameWork has to gather that request from its slots. The LV2 adapters' work classes probably need the new signature too, and I still need to check them. The noise reducer can then average gamma over the ahead rows. lastFrame() only means something without look-ahead, and its comment should say so.

Tests should use a work class whose gain depends on the frame it is handed and that asks for some look-ahead. They should run it over several block, size and overlap cases. For each case they check that no frame gets more following frames than min(2, (B − N) / H), and that each following row equals the magnitudes of the frames that come after it. Output must be the same as with no look-ahead. The same must hold while the transform changes, the mono switch flips, bypass-all is set, and the channel mode goes mono.